Several choiview UI test files each define their own identical dialog stub that records shown messages and answers every question with no. Those copies can drift apart. The tests should share one recording dialog double instead, with the behaviour they rely on unchanged.

Right now this test file declares its own RecordedDialogs that derives from UserDialogs. ShowMessage appends the text to a messages vector, AskYesNo always returns false, and Beep does nothing. The window test and the media player test carry the same class word for word. Keeping three copies means any change to UserDialogs has to be repeated everywhere, and one copy could quietly start behaving differently. I'm pointing RecordedDialogs at testing::FakeDialogs from tests/support/fake_job_context.h through a using alias, the same way in all three files. The alias keeps the name, so the existing test bodies don't need to change.

I still have to check a few things. FakeDialogs probably exposes the same public messages vector and answers every AskYesNo with false, but I need to confirm it. I also need to confirm the header is on the include path for these test targets. The tests that assert on recorded messages, such as kOpenFailed in the media test, should keep passing unchanged.